CrawlStore hands its raw SQLite database to any caller through a public accessor, so the recorder, report and audit code all reach into the store's internals. Raw database access should come only from code that explicitly opts in. Ordinary readers should work with the store itself.

Right now every consumer calls store.Db() to get the SqlDatabase: the recorder for its transaction and prepared statements, the report for its queries and lock pragmas, the audit reader for indexes, and test helpers that seed rows. Because the accessor sits on CrawlStore's public surface, nothing marks which code is meant to touch SQL directly. I want a separate header, store/crawl_store_db.h, with a CrawlStoreDb::Of(store) access point. Code that truly needs SQL includes that header on purpose. Report entry points like ReadIssueGroups and the ReportTable constructor should take CrawlStore& instead of SqlDatabase&, so callers never handle the database at all.

This test builds a crawl by inserting pages, fetches and links directly, so it does need raw access. It switches to CrawlStoreDb::Of(*store) and includes the new header. The test's behaviour should not change. Its existing assertions on audit rows and inlinks still pin down that the same database is reached.